Detect Cradle in Preferences only shows a busy indicator while it probes the serial ports, so the user cannot tell which port is being tried. Each probe should instead name its port on a progress window that closes when detection ends. The saved settings should also keep the found port's number, not just its list position, so the choice survives when the port list changes.

Today the cradle search in the preferences dialog opens a busy indication. The test checks that the first UI event is Busy and that portPosition ends up as 1. That leaves the user staring at a spinner with no idea which COM port is being probed. The progress window can now have its text changed while it is open. So I want detection to open one progress window and set a line per port, "Looking for the infrared cradle on COM1..." and so on, then close it when the search ends.

The test should pin the first event as Progress, the exact sequence of texts for COM1 and COM2, and that no progress window is left open. Position alone breaks when ports appear or vanish, so after OK I also check that the stored comPort is 2. That probably relies on the page recording the port name through TakeDetection.